Polar curves are graphed over a fixed angle range. Users cannot choose where θ starts or ends, so they cannot draw part of a rose or spiral, or let a spiral run for more turns. I want a θ range that can be edited in the inspector while a polar curve is on screen, that starts at 0 to 2π, and that can also be set from the command line with `--theta-range`.

The inspector interface describes its editable fields with the graphField enum. graphFieldCount is 13, and graphMemoryInspector keeps a fixed array of that size. It fills the array with zeros and then seeds maxS with 20 and maxT with 40. There are no fields for the angle at all. I am adding minTheta and maxTheta at the end of the enum and raising the count to 15. Putting them last keeps the existing indices as they are, and the Qt panel's list of line edits is ordered to match the enum. The memory inspector seeds maxTheta with 2π, so headless and CLI runs start from the full turn. The θ values then pass through updateParametricRange, with the same clamp that s and t already get, and go into each renderer.

The view also needs to show the θ fields only while a polar curve is graphed. I am adding showPolarFields as a virtual with an empty default body, so any other inspector implementation keeps compiling. The Qt panel hides its θ labels and edits, and the memory inspector records visibility in polarVisible so tests can check it. Tests should check several things. The default maxTheta is 2π. polarVisible turns on only when a polar equation is in the table. `--theta-range` writes both fields. A range longer than 500 is rejected or shortened in the same way as the s and t ranges.